When an upgrade step cannot read a stored value (the index command, the topology root settings, users, user groups, syslog retention), it must fail rather than quietly use a default, and the rerun must end exactly where an uninterrupted upgrade would. Step 52 has a related gap: if deleting the old data index template fails, the step should still store the new template. Today neither is pinned by a test, a matrix divergence reports no detail, and rerunning a handful of matrix points means running the whole matrix. I want this covered and easier to debug.

The resume matrix walks every statement of an upgrade from fixture 14 and injects a fault there. On a state mismatch it reports only "state differs after" and the place, unless HasFallback accepts the text as a known fallback. That leaves me guessing what actually differs. The only way to narrow a run is VLT_MATRIX_MODES, which filters by mode and not by statement. The fault seam also counts statements only after the one that matches VLDBMGR_FAULT_FROM, so a test cannot put the fault on that statement itself.

Step 52 has a real problem. ReplaceIDataIndexCommand deletes IDataIndexCreationCommand_1 and then calls EnsureConfigParam with the last argument 0. If the delete fails, the old row probably survives and is not overwritten, so the database keeps the old template. I change that last argument to 1, so the new template is written whether or not the delete worked. In the matrix, step 52 still moves on to 53 past a failed index change on a node's table. On MySQL that failure also takes in the bookkeeping record written just before it. HasFallback should accept a statement that carries the bookkeeping marker and a '52 0 value. Otherwise those points show up as divergences even though they are the intended fallback.

For the new test I name each fault point by the text of a statement plus an offset, not by an absolute number, because numbers shift between fixtures and steps. That only works if the matching statement can be the target itself, so I make it number 0 in the seam. Once n can be 0 without nCount moving, FaultAfter can no longer compare nCount with nAt for kill-after. It needs a flag, bAtPoint, set when the current statement is the fault point. Step 25's read is not a unique text, so I anchor on the statement that sets the version to 25 and count four on. By the seam's own comment that passes the commit, the begin and the version check and lands on the read.

For diagnosis, StateDifference compares the two states as multisets of lines. It prints up to 20 lines that only the faulted state has, marked with a plus, and up to 20 that only the reference has, marked with a minus. A known limit: a line that appears in both, just a different number of times, is not printed, because I test count == 0. That is acceptable for a hint, since the equality check still fails. VLT_MATRIX_POINTS takes a comma-separated list of statement numbers, and an empty set means every point. An empty variable never enters the parsing loop, and a trailing comma just ends it.

FailedReadsNeverTakeTheDefault covers the reads of TopologyRootObjectName, TopologyRootImageId, users and user_groups from fixture 14. It covers SyslogRetentionTime from fixture 65, since that read probably only happens in steps beyond 65. The faulted run must end with "Database upgrade failed". The plain rerun must not end that way, and the final state must equal the reference walk from the same fixture. That equality is what catches a default written in place of the stored value.

The delete case is the other way round. The faulted run must still end with "Database upgrade succeeded", and the state must still match the reference, which proves the new template was stored despite the failed delete. Each case fails exactly once, at its own statement.